The Power page declares its own timeout label tables, the screen-blank/lock choices and the suspend choices, with their minute values. The resource contract and the runner's payload checks need the same labels. Keeping separate copies means a label or value changed in one place can drift from the others, so the page could offer a choice the runner refuses, or the reverse. The labels should be defined once and shared by the page, the contract and the payload checks. The page's controls, their order and their fallback behaviour should stay as they are.

Today this header defines its own TimeoutChoice struct, a label plus minutes, and two inline constexpr arrays. short_timeouts has six entries from "1 minute" to "Never" and covers screen blank and lock. long_timeouts has seven entries from "5 minutes" to "Never" and covers suspend. The header comment already says these are the same labels the Power section's actions offer and the runner accepts, but nothing enforces that; each reader keeps its own copy. The Updates pane does the same with its schedule choices, and the shared tables module seems to be taking those too.

I'll make setting_tables/device_labels.hpp the single owner. There TimeoutLabel, screen_timeouts and suspend_timeouts sit beside the update schedule labels, and the contract and payload checks read them from there. I considered moving every user of this header over to the new names. I'd rather keep TimeoutChoice as a type alias and short_timeouts and long_timeouts as constexpr references to the shared arrays. That way the page's rows, fallback lookups and any code indexing these arrays need no edits. A const auto& keeps the exact array type, so size-dependent code still compiles. The shared tables have to keep the same entries and order, with "Never" as 0 minutes, or the stored-minutes mapping and the documented fallbacks ("10 minutes", "5 minutes", "15 minutes") change. I'll update the top comment to point at the new home. I'll also replace the system_calls include with system_ops/power.hpp, which probably fits what the page now uses now that the power model no longer takes a dispatcher.

For tests, I want checks that the page tables are the shared tables, and that each label and its minutes still round-trip. The runner's request table should keep refusing values outside the shared lists, the same way it refuses an unknown update schedule, which shows that the page and the checks now agree by construction.